The printing and integration menu items — Cobrança de Convênios, despatch address labels, despatch minuta, product labels and the Filizola product export — open nothing when clicked. They should open their windows modally over the main window, the way the report entries already do.

The window registry maps menu action names to openers. The report items such as mnuRelMovimentacaoProdutos, ResumodeMovimentao1 and mnuRelDemonstrativoResultados are registered with AbrirModal. The printing items CobranadeConvnios1, mnuImpEtiquetasEndereco, mnuImpMinuta and mnuImpEtiquetasProdutos, and the integration item mnuIntEnviarProdutosFilizola, are not registered, so those menu entries do nothing. I will register them with the same AbrirModal pattern, pointing at TimpCobrancaConvenios, TimpEtiquetasDespacho, TimpMinutaDespacho, TimpEtiquetasProdutos and TfrmExportarFilizola, and include their printing headers. The two despatch forms share one header. None of these items seems to need a precondition the way mnuMovVendas does, so I add no RegistrarPrecondicao.

The existing table test, EachEntryOpensItsWindowModallyOverTheMainWindow, is the natural place to cover this. I will add one entry per item, giving the menu action name, the expected window object name and the expected caption. The test should then confirm that each one opens modally over the main window with that object name and title. The odd action name CobranadeConvnios1 has to match the menu exactly.